The VB project reader and its tests are tied to the whole application state object, `Zustand`. To read a project, a caller has to fill in `ProjektPfad`, the program folder, the options and the routine counter on `Zustand`, then close the database through a free function that takes `Zustand`. The tests and benchmarks only need one project folder, the options and the folder where the mask files live. Reading a project should depend on exactly those inputs. That makes the reader easy to set up in isolation, and it makes clear which state belongs to the open project and which belongs to the application.

Today `VBProjektEinlesen` takes the whole `Zustand`. The test fixture sets `z.ProjektPfad` in SetUp, calls `DatenbankSchliessen(z)` in TearDown, and seeds `z.RoutinenNummer` before reading. The helpers that look at the stored result open the database file at `z.ProjektPfad + DatenbankDateiName`, or read module texts from `z.ProjektPfad`. So the project's path, its database connection and its numbering counters all sit on the application state next to options and UI-level fields like `TempPfad`. The problem is not a wrong result. Anything that touches the project has to carry the entire `Zustand`, and nothing in a signature says what it actually uses.

I'm moving the per-project state into `OffenesProjekt`. It owns the path (`PfadSetzen`, `ProjektPfad`, `DatenbankPfad`), the connection (`DatenbankOeffnen`, `DatenbankSchliessen`, `Datenbank`), the module and routine lists, and counters such as `RoutinenNummer` and `NichtGespeichert`. The reader then takes that object plus the two other inputs it really needs: the options `z.Opt` and the program folder, which is where the mask database comes from. I considered keeping `Zustand` and just adding a member to it. That would leave the reader's dependencies hidden again. I also considered passing only the path and letting the reader open its own connection, but then the counters and the connection would have no owner between calls. Passing the open project explicitly keeps ownership in one place.

In this test file, the fixture gets an `OffenesProjekt projekt` member next to `z`. `z` stays because `ProgrammOrdner` and `Opt` are still read from it. SetUp uses `projekt.PfadSetzen` with the trailing slash it had before, and TearDown closes through the project. `ModuleAufDerPlatte`, `ErsteRoutinenNummer` and `Gespeichert` read `projekt.ProjektPfad()`, and the test that starts numbering at 40 seeds `projekt.RoutinenNummer`. Other callers need the same rework. The benchmark's `Ziel` becomes a small struct holding options, mask folder and project. The database test fixture creates and opens the database through the project. The project-display code checks and opens the database via the project, and on failure falls back to `TempPfad` using `PfadSetzen` when `NichtGespeichert` is set. Any other user of the old free functions probably needs a look too.

There are a few edge cases. The path keeps its trailing separator, because callers still concatenate `DatenbankDateiName` onto `ProjektPfad()`. Once the path is set through the project, `DatenbankPfad()` should follow from it, so nothing has to remember to set the database path separately any more. Closing the database in TearDown must be harmless when the read failed and left nothing open.

These tests verify the data the reader wrote through fresh connections of their own, and that should keep working unchanged. Only checked file nodes are read, and no messages are shown. Module numbers, names and types land in `td_mod`. The first routine number follows the seeded counter of 40, which pins down that the reader honours the counter on the project object and not some leftover on `Zustand`.